The main form's tests include two small cases that each pay for a full window setup only to check one thing: that the status bar panels are wide enough for their texts, and that saving twice leaves exactly one backup while the older one goes to the trash. Both facts fit naturally into scenarios the suite already runs. I want them checked there, with the same coverage, including saving through the toolbar button. The suite then has fewer near-duplicate cases, and each remaining case reads as one complete story.

Right now `statusPanelsFitTheirTexts` runs on its own. It checks that the three status panels are at least 90, 200 and 200 pixels wide. It also checks that the mode panel is at least as wide as the text "Finish volgorde" plus twice its frame width. `savingTwiceKeepsOneBackup` is also standalone. It saves once with the toolbar action `SpeedButton3`, expects a backup of the demo file and nothing in `disposed_`, then saves again with `Bewaren1Click`. It expects `Modified` back at zero and exactly one disposed entry, the backup name. Both cases repeat the form setup for a few assertions that other cases could make on the same state.

The panel widths do not depend on what the form is doing, so any case that already has the form up and looks at the status bar will do. The case that checks the window title and that panel 0 reads "Punten" is the obvious host. I add the width checks there, with a short comment saying that the mode panel has to fit its longest text, not just the one it shows now.

The backup check fits the case that already saves the same file twice, `aFileChangedOnDiskIsOverwrittenOnlyWhenConfirmed`. Today its first save goes through `Bewaren1Click` after the user answers Yes to overwriting a file changed by another program. I switch that first save to `SpeedButton3`, so the toolbar save keeps the coverage it only had in the removed case. Right after it I assert that `BackupName(file)` exists and that `disposed_` is still empty. After the second save through `Bewaren1Click`, I keep the existing check that no new question was asked, so there are still two in `prompts_.Questions`. I also add that `Modified` is zero again and that `disposed_` equals exactly a vector holding `BackupName(file)`. Comparing the whole vector is as strict as checking its size and first element separately, and it says the same thing.

One edge needs thought. In this scenario the first backup is made from a file another program has just changed, and the save only goes ahead because of the Yes answer. The backup should still be created and nothing disposed at that point. The second save is the one that replaces the backup and sends the old one away. If the confirmation path handles backups differently from a plain save, the merged case will show it. That is a useful thing to expose, not a reason to keep the cases apart.

I drop the old `QFile::exists(demo_)` check. The host case already reads the file back and checks that it no longer holds the other program's content, which implies the file exists. I also update the comment above the case to describe both stories it now tells: overwriting only on confirmation, and keeping a single backup across two saves.

No production code changes for this. The other tests in the file probably stay as they are. The order of the assertions matters, though. The empty `disposed_` check has to come between the two saves, and the exact-vector check after the second one. That is how the test shows that it is the second save, and only that one, that sends the first backup away.